When something outside a tool asks it to end (the hub exits, or the user logs out, both sending SIGTERM), the tool dies on the spot and any unsaved work in its editors is lost without a word. Such a request should instead close the program the way the user would: each window goes through its own close handling and asks its "save?" question. If the user answers 取消 the program keeps running, and a later request asks again.

Nothing in the platform process code installs a SIGTERM disposition, so the default action ends the process at once and no window ever sees a close event. I can't just call Qt from a signal handler, because only async-signal-safe work is allowed there. So I'll use the usual self-pipe. The handler writes one byte into one end of a socketpair, saving and restoring errno around the write. A QSocketNotifier on the other end runs on the event loop, reads the byte and calls a stored std::function. I'm choosing a socketpair with SOCK_CLOEXEC so programs started later probably don't inherit the descriptors. Polling a flag on a timer would add latency and needless wakeups. The notifier is parented to QCoreApplication::instance(), so the call has to come after the application object exists, and the header comment must say so. I install the handler with SA_RESTART so interrupted system calls elsewhere carry on.

A second call only replaces the handler. It doesn't create another socketpair or notifier. If socketpair fails I return quietly and SIGTERM keeps its default behaviour. Each activation reads one byte, so each request runs the handler once. Repeated requests while a question is open are dropped by the caller's g_closing guard in CloseProgramWindows, and CloseOnTerminate wires the main window to this hook. A test should send SIGTERM to its own process and check several things: the editor is asked before the main window, a 取消 keeps that window and the program open, and a later request asks again.